Two places in the main model, the tie-pair pass and the fourth-group node lookup, each collect node numbers in a general hash set of their own. I want one shared way to hold these numbers, cheap for the usual node range but still correct for any 32-bit value.

Today `drop_repeated_first_nodes` keeps an `std::unordered_set<std::int32_t>` of the first nodes it has seen. For each pair it zeroes `MPC(i, 1)` when that number came earlier, then inserts the value, so 0 goes in as well. The node conversion builds a similar set, aliased `NodeSet`, from MPC column 3 rows 1 to 2 × NGRP4 and reserves space up front. Both only need insert and contains on node numbers. I would rather have one type, `NodeNumberSet`, than two hash sets tuned separately. With it, the `reserve` call and the `NodeSet` alias go away, and `v6_node_code` and `fourth_group_nodes` take the new type.

The catch is that MPC entries are not guaranteed to lie in the node range. Zero is stored on purpose, and cards may carry negative or huge numbers. So the set has to hold values inside the range and beyond it at either end alike. The test should insert 0, 1, `kMaxItems`, `kMaxItems + 1`, -1 and the int32 minimum and maximum, and check that each is found. It should also check that neighbours such as 2, `kMaxItems - 1`, `kMaxItems + 2` and -2 are not reported as present.